The idle-work, macro expansion, capture, line pacer and script reader unit tests are written assertion by assertion. Related facts sit in separate checks, the pacer steps need a named struct declared outside the test, and the token table takes one line per tiny case. This makes the file long to read, and when a check fails the report often shows only half of the picture. I want each check to compare the related values together in one expectation. Coverage and expected values must stay exactly the same.

Today the keep-alive test calls the Run lambda and then reads the captured Sent counter in a separate EXPECT_EQ after some of its calls. Every step therefore takes two or three lines, and the comment about the clock being read only on the 60th pass ends up beside a call rather than beside the value it explains. If Run returns Sent, the count of keep-alives sent so far, each step becomes one expectation, such as EXPECT_EQ(Run(58, 601), 0). The calls whose result doesn't matter can still ignore it. The Redraws checks keep their current form because they count something else.

Several tests check two halves of one outcome in separate statements. ExpandMacro compares its output and then, separately, the pause count. LinePacer compares the Take size and UsUntilNext in two checks. When one half fails, the message hides the other half, yet the two together tell me what happened. Comparing a std::pair of actual values against a std::pair of expected values prints both at once. The other test files are moving to the same std::pair/std::tuple style, so this file stays consistent with them. One thing I need to confirm: C.Out in the macro cases must be a std::string, or the two pairs will be of different types. The pacer's UsUntilNext probably returns int64_t, which matches the tuple element.

The TStep struct exists only so the pacer table has named fields. A tuple alias declared inside the test, read with a structured binding, keeps the names at the point of use and lets me drop the struct. Its description moves into the comment above the test. The failure message shortens to the run index and the time, which still pins down the step.

KeepsTheOrderAndHandsTheRestOver has a subtlety. Whatever Take returns is only valid until the next call on the pacer. Right now it is compared before TakeAll runs, so that is fine. If I want a single expectation over both results, I must copy First into a std::string before calling TakeAll, and I'll say so in a comment. Comparing "ab|cde" as one string then shows the split point directly. The pushes can use string literals, whose storage lives for the whole program, so the five-byte vector is no longer needed. For the unopenable capture file, Open and IsOpen both have to be false, and EXPECT_FALSE on their OR expresses that. The writes afterwards still run to show they are harmless.

The ScriptReader table has many very short cases, one per line. I'll pack them several to a line within their comment groups. The empty-input case moves up among the other small literals. The escape, number and comment groups keep their comments and every pair keeps its expected string unchanged, so the set of cases stays the same.

None of this should change what passes. Every expected number, string and ordering stays identical: 0, 1, 1, 2, 2 for the keep-alives, 0 for the redraws, the pacer step tables, and "ab" then "cde". The only behavioural point to keep in mind is that a failure in a combined check now reports all related values, which is the reason for doing it.